Drawing text with draw_glyph_run takes the baseline position as two separate floats, while the rest of the drawing code deals in 2D vectors. Callers should be able to pass a point directly, and existing calls that use x and y must keep compiling and behaving the same.

Right now draw_glyph_run takes x and y as separate floats. It places each quad at x + pen_x and y + pen_y + g->y_offset. Per the header comment, '\n' sends the pen back to x and down by line_height. Callers holding a position vector have to split it apart for every call. I want the definition itself to take a vec2f origin. To get vec2f, the font header needs to include framework/draw.h. That include is probably where vec2f lives, but it still needs a look. The body reads origin.x and origin.y and otherwise stays as it is.

I could have kept the float version as the real one and added a vector wrapper. But making the vector form the definition fits where callers are heading. An inline overload in the header taking (x, y) forwards to the vector version, so no existing call site has to change now. The header comment should then talk about origin and origin.x.

A test should confirm that both overloads produce identical quads for the same position. That covers multi-line text, where the pen has to come back to origin.x after each newline.